When an image path like "shot?#1.xyz" is resolved, "?" and "*" in the name seem to be treated as wildcards. The path then resolves to another file, such as "shotA#1.xyz", instead of being taken literally. Names should be taken exactly as written, so a path never picks up some other file by pattern.

CEBImagePath's constructor first asks CEBFileStream::IsFile whether the whole path names something. If not, it splits at the first '#' and asks again for the part before the hash. The test case "shot?#1.xyz" against a real "shotA#1.xyz" shows the problem: IsFile probably expands "?" and "*" as patterns, so a name that matches nothing literally still counts as existing. I don't want to change IsFile itself, since other callers may rely on its matching; that still needs a look.

Instead I'll add a local IsThere helper in the anonymous namespace. It calls std::filesystem::exists with an error_code, so there is no throwing, and it returns false for an empty view. Both existence checks in the constructor will use it. That way the CEBFileStream.h include can go, and `text` has to be computed before the first check.

The later split logic and the IsRegularFile folder check stay as they are. The new test case should pin down that "shot?#1.xyz" reports -1, as a missing file, while the existing cases keep their values.